Several test fixtures in weighing and treatments each carry their own copy of the same helpers. One fetches an animal by code. The other walks an animal's FLT10 lines by the animal/date key and keeps the ones that match. The copies differ only in which lines they keep. The scale-import tests have this twice in one fixture. Each copy has to be kept in step by hand, and a new test has to copy it again. I want one shared test helper for these lookups, used by every one of these fixtures, with no change to what any test checks.

Right now each fixture fetches an animal the same way: it clears the FLA01 record, sets AnimalCode, fetches on AnimalCodeKey and expects Benign. For lines, each one does useFile on FLT10, then opens a Cursor on AnimDateKey ranged to that one animal code and collects the lines. The only thing that varies is the filter. Weighings keep TrCode == kTrWeighing. The weighings-window fixture takes a trCode parameter. Single treatments keep kTrTreatment lines with a blank ProcessCode. In the scale-import fixture, booksOf keeps every line and turns each one into text.

I plan a shared test header under the weighing tests, probably named animal_lines.h. It holds storedAnimal(session, code) and storedLines(session, code, filter). The filter is either a transaction code or a predicate on FLT10. I considered offering only the code form, but the treatments filter and booksOf's keep-all walk don't fit it. A predicate-only form would make the common case wordy, so one overload for each shape seems right. The EXPECT_EQ checks on tryFetch and useFile move into the helpers, so a failure still shows up in the calling test. The lines have to come back in the same AnimDateKey order, and filtering has to happen after the range is set. Otherwise booksOf's text and the date-order comparisons would change.

The fixtures become one-line forwarders: animal, weighings, lines and vetCosts, while singles passes a short predicate. booksOf loops over the helper's result and keeps its existing formatting. Each file gets the new include. The Cursor setup in massesOn and workRows stays where it is, because it ranges differently. No test needs new assertions. The proof is that the existing suites pass unchanged, including the books comparisons that depend on line order.